Naming a device such as /dev/zero or /dev/null as the data file is accepted today. /dev/zero can be rewound but never ends, so a run can never finish. Only a regular file reliably gives the same rows on every pass. Anything else should be refused when it is opened, just like a file that does not exist.

At the moment text_open opens the path non-blocking and calls fstat. It refuses the file only if fstat fails, if it is a directory or if lseek back to the start does not return 0. That test rules out pipes and terminals, but not character devices. /dev/zero passes lseek and then yields bytes forever. /dev/null also rewinds. The real need is that every pass reads the file from its start and finds the same rows, and only a regular file promises that. So I will replace the directory check with !S_ISREG and keep the lseek check after it. This rejects directories, FIFOs, sockets, ttys and devices in one condition, without listing each kind.

Because fstat runs on the opened descriptor, a symlink to a device is judged by its target, which is what we want. The test for refused opens should add a symlink to /dev/zero and /dev/null directly, and should keep the directory case, the pipe case and the ordinary file that still opens. The comment above the check needs rewording to give the new reason.